Scene launches read a per-scene stored record while the editor may be rewriting it. Today the sequence-counter protocol for that lives inline inside the sequencer, in a private struct, so it cannot be tested by itself. I want the scene slot's "copy only a whole, unchanged, non-empty record" guarantee to be a standalone, testable unit. There should also be a stress test showing that a reader never gets a torn record or an emptied scene while a writer keeps rewriting it.

Right now Sequencer keeps a private SceneSlot holding a record, an empty flag and an atomic sequence counter. storeSceneConfig bumps the sequence to odd under sceneWriteMutex_, fences, writes the record and empty flag, then releases the even value. launchScene copies slot.record inside publishWith, fences, and refuses if the sequence moved or the slot was empty. The protocol is correct only if those two inline fragments stay in agreement. Nothing exercises it in isolation. The sequencer tests only cover the config and launch exchanges.

I'm pulling this into a SequencerSceneSlot type with store(const SequencerLaunchRecord*), where nullptr means empty, plus sequence() and copyIfUnchanged(c, out). Sequencer then holds an array of those. storeSceneConfig builds a local record before taking the mutex, which keeps the odd window short. launchScene passes the sequence it read earlier and calls copyIfUnchanged. I'm not using a mutex on the reader side because launchScene probably runs on the audio thread. Writers stay serialized by the existing mutex, and the slot itself assumes a single writer.

The test has to pin several things. A never-stored slot refuses even at its current sequence, since zero means nothing stored. While a writer cycles stamped records and sometimes stores nullptr, every accepted copy must be internally consistent and must match the writer's stamp. No emptied scene may ever be copied, and refusals must actually occur. After the final store(nullptr), copying must fail.